The temporary-directory helper our tests use to write generated files lives inside the codegen test support code, so any test outside codegen that needs a throwaway output location has to pull in codegen scaffolding or roll its own. Its method name for building a path inside the directory also reads oddly, since it returns a path string rather than a file. I want the helper to live in a general place that any test suite can use, with clearer naming. The HDL, VHDL, C code, coefficient export and golden CLI tests should all use it. Test behaviour must stay the same.

Right now the HDL generator tests in this file declare `using test::ScratchDir;` and build every output path with `dir.File(...)`: "fir.v", "fir_tb.vhd", "fir_tb.txt", and the deliberately missing "absent/fir.v" and "absent/fir_tb.v". That helper comes in through `codegen_test_support.h`, which also supplies `GeneratorInput`, `HandMadeFir`, `ReadFile` and `FileExists`. So the scratch directory is tied to codegen test scaffolding even though it has nothing to do with generating code.

The pressure comes from the golden CLI test. It also builds an argv array by hand and calls `cli::RunCli` with its own string streams. I want to pull that call into a reusable in-process runner under a general test support directory, and a runner like that, plus any CLI tests built on it, should not depend on codegen helpers just to get a temporary directory. The clean fix is to give the scratch directory its own header under `tests/support`. While I am moving it I will rename it: `ScratchDirectory` is clearer than the abbreviation, and the method becomes `Path`, because it returns a path string inside the directory and does not create or open a file.

I could keep the old names as aliases so the call sites stay as they are. But the helper is only used in a handful of test files (the HDL/testbench, VHDL, C code, coefficient export and golden tests), so renaming every use in one go is cheap. It also avoids two names for the same thing. In this file the new include is added once, the using-declaration switches, and each test replaces `dir.File` with `dir.Path`. Nothing else changes: the generator calls, the expected codes (`kOutputOk`, `kOutputNotCreated`, `kTestbenchExtension`, the refusal codes) and the text checks on the Verilog ROM rows stay exactly as they are.

I need to check some behaviour carefully. The "absent/..." cases rely on `Path` only joining names and never creating intermediate directories. If the new helper made parent directories, those tests would start writing files instead of returning `kOutputNotCreated`. The C code test goes further and asserts that `dir.Path("absent")` does not exist afterwards, which covers this. Cleanup on destruction must still remove everything written, including files from the Verilog and testbench runs. The new header presumably has to be reachable through the include path, so the test build target probably needs a look for that.

`FileExists` and `ReadFile` are still called through `test::` here, and `codegen_test_support.h` stays included, so I expect those to remain in the codegen support header for now. Whether the old `ScratchDir` definition is deleted from it, or kept briefly, I still need to confirm. Leaving it in place would leave a duplicate helper around.

For tests, the existing suites are the check, since behaviour should not change. The refusal tests must still see no file at the scratch path after a refused generation. The extension test must still reject "fir_tb.txt" without creating it. The file-error tests must still report `kOutputNotCreated` for a missing subdirectory. The golden test, once it uses the shared runner, must still return status 0 and produce byte-identical output. A small test of the helper itself would be worth adding: that two instances get distinct directories, that `Path` does not create anything on disk, and that the directory is gone after destruction.